The simulator sources put opening braces on the same line as the namespace and function headers. The project wants Allman style: each opening brace sits on its own line. This file should be brought in line with the rest of the simulator sources, so they all read consistently. Diffs that mix style and logic changes would be harder to review.

In this file, `namespace sim`, `mono_ms`, `ip4`, `set_storage` and `board_init` all open their braces on the header line. For `set_storage`, whose parameter list wraps, the brace trails the second line. The other simulator source I am touching uses the same K&R placement. So does the request handler file, with its anonymous namespace and helpers like `app`, `nak`, `put16` and `set_time`. I am converting these together so the style is uniform. I am only moving opening braces of namespaces and function definitions onto their own line. Control-flow statements such as single-line `if` bodies stay as they are.

This is purely a formatting change. Function bodies, signatures, the `clock_gettime` arithmetic, the `ip4` shifts and the `strncpy` bounds must stay byte-for-byte identical apart from whitespace. The wrapped parameter list of `set_storage` keeps its alignment, with the brace moved below it. Other simulator sources probably need the same treatment, and any formatter config should be checked so it doesn't revert this. No behaviour changes, so the existing tests should pass untouched. A whitespace-insensitive comparison of the file before and after should show no differences.